Positions, unrounded stations and full comments read from another logger's export are looked up by the row's current index. Once rows are inserted, deleted, sorted or reversed, a row shows another row's GPS fix, station or comment. Each row should keep its own file data through every edit and undo.

Today every consumer indexes Extras().rows by r - 1. That index is the row's place as it stood when read, not its identity. The station lookup, the plausibility fix checks, RowLonLat, RowChainage and the comment export all do this. Append also pads m_extras.rows out to the row count so the indices line up. Any edit that shifts rows breaks the pairing. I could reorder the extras vector alongside every edit and its undo, but that touches many paths and is easy to miss in one of them.

Instead, the reader stamps each row with m_nSource, the 1-based entry it was read with. The stamp travels inside CMeasRow, so it moves with the row automatically. A single accessor, RowExtra(r), resolves it and returns nullptr for 0, for out-of-range values and for invalid rows. Every caller moves to it. Append shifts incoming sources by the held count instead of padding. Edited metres must drop the stale chainage, so I check with StationIsTheRows. Tests should sort, delete and undo, and confirm fixes stay attached. Inserted rows should report none. A metre edit should hide the unrounded station.